The notifications screen falls apart when an account has a very large number of notifications. Every refresh, including a mark-as-read or one changed item, throws away every tile and builds a new widget, with its own drop shadow, for each notification. With thousands of items that is slow and memory-hungry, and every tile repaints even when nothing in it changed. The screen should handle ten thousand notifications smoothly. The scroll range should still cover every row so the last one can be reached. Taps and unread styling should keep working, and the spinner should still show while the list reloads.

Today `NotificationsScreen` puts a `QVBoxLayout` inside `m_listColumn` and fills it with one `NotificationTile` per item. `refresh()` calls `rebuildList()`, which hides, unparents and `deleteLater`s every existing tile. It then makes a fresh tile for every entry in `m_controller->items()` and wires its `clicked` to `onTapItem(index)` through a lambda. Each tile also gets a `DropShadow`. So the cost of every refresh grows with the whole list, not with what is on screen. With ten thousand items that means ten thousand widgets, shadows and layout entries, rebuilt on every state change, even a single unread flag flipping.

The layout suggests a cheaper half-fix: keep the tiles and update them in place. That removes the churn but still leaves one widget per item, which is the real problem. What I want instead is a list widget that knows all the rows and their heights but creates tiles only for the rows near the viewport, reusing them as the user scrolls. Rows differ in height, because the body text wraps (`bodyRect` and `heightForWidth` already compute this). So the list has to total the heights to give the scroll area a range that covers every row, and place the visible tiles at the right offsets. It needs the scroll area to watch scrolling and the viewport size, so the screen hands it `m_listScroll`. Taps come out of the list as a single `tapped` signal carrying the index, connected straight to `NotificationsController::onTapItem`, instead of one lambda per tile.

The tile painting code, its styles and the icon mapping move out of this file along with the tile class, since the list owns tiles now. `box_shadow.h` is then no longer needed here. `m_listColumn`, `m_listLayout` and `rebuildList()` go away, and so does the screen's own `tiles()` that walked the column's children. The tests still want to ask the screen for its tiles and its list, so the header needs accessors that report what the list currently holds. That still needs checking.

`refresh()` now picks the page to show: the spinner page while loading, the empty page when there are no items, otherwise the list. It switches only when the page actually changes. One ordering detail matters. When the list page becomes current it has not been sized yet, so the list would not know which rows fall in view. After switching I invalidate and activate `m_body`'s layout so the page gets its geometry, then call `m_list->setItems(...)`. `setItems` should compare against the previous items and repaint only the tiles whose notification changed, rather than resetting everything.

Edge cases to handle: a tap whose handler reloads the list while the tapped tile may be recycled (the old code deferred deletion for exactly this), and the list shrinking below the current scroll position. Width changes alter the wrapped heights and so every offset. The unread border is thicker than the read one. The first tile should still be item 0, with an empty body giving a tile sized to the icon box.

A test should load ten thousand notifications with mixed body lengths and unread flags. It should check that the list reports all 10000 rows, that fewer than 60 tile widgets exist, and that the first tile is "Notification 1". The scroll bar maximum should exceed 10000 × 60. Scrolling to the bottom should bring up "Notification 10000" while the tile count stays bounded. Loading again should show the spinner until the list returns. Finally, with a paint-counting event filter, tapping an unread tile that sits wholly in view should repaint only that tile.